Saving a project file shows no progress and cannot be stopped. Its failure messages also differ from those of a normal picture save. Project saves should report progress, be stoppable, fail with the same German reasons, and keep 1- and 8-bit palette images as palette images.

Today EncodePng writes only 8-bit RGB or RGBA. The project writer does its own thing: it encodes the whole PNG into a QBuffer with QImageWriter, then splices its chunk in with InsertChunkAfterHeader, then writes the result through a plain QSaveFile. I want project saves to go through the same streamed, atomic path with progress that pictures use. Splicing the chunk into a finished byte array needs the whole PNG in memory and cannot stream to the device. So EncodePng should write a caller's chunk itself, right after IHDR. TPngChunk lives in the picture-writer header, so this header only forward-declares it. The new argument defaults to null, so existing callers stay as they are.

Routing projects through EncodePng would turn Mono and Indexed8 images into RGB. The QImageWriter path probably kept their palettes, so EncodePng must write 1- and 8-bit palette PNGs for them. Tests should check three things: the extra chunk comes straight after IHDR, and a palette image reads back with the same indices and colour table; a Mono image comes out 1-bit; and stopping the progress gives the stopped reason and leaves any existing file untouched.